Parts of the code base do not match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. In this test file, the two construct headers near the top are in the wrong order, and two long literals overrun the limit. The goal is a pure formatting pass that brings these files into line with the formatter's output, so that later formatting checks show no noise. Behaviour and test expectations must stay exactly as they are.

The test file includes the fixture header first, then the process header, and then the process-category header. That puts "process/modPROCESS.h" ahead of "constructs/modPROCESS_CATEGORY.h", which breaks alphabetical path order. There are also two overlong lines. One is the `.Obj("A", ...)` call in `SalesDatabase()`, whose attribute list pushes past the limit. The other is the "defaults" row in the `OptionsDecideWhichTextsAreRead` table. The same kind of drift shows up in the export and process sources and in the SVG and amlgen tests. This looks like a tree-wide reformat rather than a bug in one place.

I could reorder the includes and rewrap the lines by hand. I would rather take exactly what the formatter produces, so the file stays stable when the formatter runs again. That means the includes get sorted within their block, with the gtest include left in its own group and the fixture header staying first in its block. The `.Obj` call breaks after the name argument and puts the attribute initializer list on a continuation line. The "defaults" row wraps its final empty-string field onto a new line. Every other row already fits, so those stay untouched.

There is no logic to change. I need to make sure that no literal, such as "'Handles orders'", "PRIORITY 3" or the attribute ids 1207–1209, is altered by the rewrapping. Reordering includes is only safe if no header depends on another being included first; the process and category headers probably each include what they need, but that is worth a quick look. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further changes.